Lists hold their items as buttons, but the items ignore the callbacks given to the list. Code that passes an on-press handler to a list never hears when an item is pressed, so it has to wire every item by hand. There is also no single call that marks every item of a list selected. A hot-key button, too, keeps no record of which letter of its label it ended up on, for example after "q" is taken by another button. Items should take their list's callbacks, lists should offer a select-all, and buttons should record their shown hot-key letter.

The test fixture's List helper builds a list from width, height, font, the list flags and a run of value/text item pairs. The tests then check insertion order, WG_ListFind and radio grouping. Nothing checks that an item reacts through callbacks handed to the list, and I expect that today an item press reaches only the item's own empty slots. The hot-key test checks that "QUEUE" falls back to SDLK_u once q belongs to the quit button. It cannot yet ask which letter the button shows, because the button does not keep that letter.

The neatest fix is for the list to pass its control callback tags on to every item it creates. The other route, having the list catch item events and forward them, adds a layer of dispatch and breaks as soon as an item is pressed directly. For selection, a select-all call that walks the list's items is simpler than making callers loop over the items themselves, and it has to respect what each item's state means. I still need to decide how select-all should treat a radio list, since those items form one group. The sorted list in the test is not a radio list, so the new check does not cover that case. For buttons, the hot-key search already finds the letter it settles on. Recording that letter as it is found costs one field and saves a second search at draw time.

In the helper I add an on-press tag built from a captureless lambda turned into a plain function pointer, counting into a file-level integer. The helper resets that counter on every call, because CheckEachAllocationFailure calls List over and over. Pressing an item probably also gives it focus. So I clear focus with WG_SetFocus(nullptr) before the allocation-failure loop starts destroying lists, to avoid leaving focus pointing at a destroyed item.

The tests should pin down three things. Pressing and then releasing item x raises the press count to exactly one. After select-all on the sorted list, item "c" carries WG_CS_SELECTED. The "QUEUE" button's shown letter is a lowercase 'u', matching its key. The allocation-failure check stays in place, now over lists whose items carry the copied callbacks, so that copying them leaks nothing when an allocation fails partway.